Widgets added to a Window are held only as raw pointers, so callers have to keep them alive and delete them by hand. That is error-prone. A caller should be able to hand a newly created widget to the window. The window then deletes it along with itself or in deleteWidgets, and the caller still gets a typed pointer back for further setup.

Today Window keeps m_widgets as a vector of raw Widget pointers. addWidget only appends a widget and sets its parent. deleteWidgets deletes whatever is in the list, and a widget's destructor takes it back out of the list. Nothing records which widgets the window is meant to own, so a caller holding a unique_ptr has to release it and trust deleteWidgets. I will add a templated addWidget overload that takes a std::unique_ptr<T> and returns T*, so callers keep the concrete type. It forwards to a private adoptWidget that runs the existing addWidget and then stores the pointer in m_ownedWidgets. That keeps a single code path for linking a widget into the list.

Order of destruction is the delicate part. Owned widgets must be popped before the destructor nulls m_parent on the widgets that remain, and before deleteWidgets deletes raw entries. Otherwise one widget is deleted twice. Each pop destroys a widget, and its destructor probably removes it from m_widgets through removeWidget. This still needs a look. adoptWidget should ignore a null pointer. Tests should check that an adopted widget is destroyed exactly once through both the window destructor and deleteWidgets, and that non-owned widgets are only detached in the destructor.